The fixed-asset decrease dialog checks the server's reply for magic numbers, -1 and -2, to tell a failed write from a taken code. The server and the other fixed-asset windows name these results. The dialog should use the same shared names so the two sides cannot drift apart.

Today TfrmFixDecEdit::bbYesClick compares the procedure result against the literals -1 and -2. It shows "数据库修改失败！" for -1 and the duplicate name/number message for -2, and otherwise accepts the result. The server side and the addition dialog are moving to one set of fixed-asset result codes in a shared header, replacing their own local constants. A bare -1 in this dialog would be the one spot left out of step, so I include FixedAssetCodes.h and compare against fixedassetcode::kWriteFailed and fixedassetcode::kCodeTaken. I keep the branch structure and messages as they are.

I need to confirm that the shared constants still equal -1 and -2. Otherwise this dialog would read a real result as success or failure wrongly. A small test should pin those values and check that both codes reach Refuse with the right message.